The telemetry display area on the MultiScope window (picTelemetry) is only an empty picture box today. It has no gauges or labels, nothing updates it, and scripts cannot query its controls. The telemetry device should live inside that area. It should appear when the form loads, follow the window when it is resized, and let its controls be inspected through the form's script show hook like other controls.

Right now MultiScope builds picTelemetry and only gives it the shared display geometry in Form_Resize. The form runs Timer1 for the scope, but nothing creates the telemetry gauges, their labels, a timer for them or their handlers. Other code needs to reach those controls through the form. The options dialog, for example, reads and writes the lblGauge, lblMin and similar labels by way of frm<MultiScope>()->telemetry. So the form has to own one device object and expose it as a public member. Folding all of that into MultiScope would make it much bigger, so I keep the device as its own TelemetryDevice class. It is built in the constructor with the form as its parent and declared forward in the header, which keeps the include out of everyone who includes multiscope.h.

There are three hooks. In onLoad I call load() after Timer1 starts. In Form_Resize I call place() as its own layoutStep, right after picTelemetry gets its geometry, so the device lays itself out inside the box after the box has been sized. I override scriptShow to hand it to the device. The member starts as nullptr, and scriptShow checks it, so a call that arrives before construction finishes just returns false. A test should check that the telemetry controls exist after load and move correctly on resize, and that scriptShow resolves a telemetry control name and returns false for names it does not know.